The trading window's stock-code search popup is managed by hand. The form keeps a raw pointer to the list window, creates it on demand, wires its selection and destroy callbacks, positions it under the combo box, routes Up/Down/Escape/Enter to it, and tears it down on close. This lifetime and key-routing bookkeeping is fragile and probably repeated anywhere else a stock box offers the same popup. I want that handling kept in one reusable place. The user-visible behaviour must stay exactly the same: typing filters the list, keys navigate it, selecting changes the stock, and closing the form leaves no stray callbacks.

Today `TOrvaneTradingForm` holds a `TStockListForm*` that starts null. `ShowStockListForm` records the active box. On first use it creates the list with `this` as parent, hooks `OnStockSelect` to call `ChangeStockCode` when the stock is non-null, and hooks `OnMyFormDestroy` to null the pointer. After that it either filters the visible list or shows it at the box's bottom-left corner and returns focus to the box. `FreeStockListForm` detaches both callbacks and calls `deleteLater`. `eventFilter` tests `FStockListForm && IsShowing()` itself, and on key-press maps Up to `MoveUp`, Down to `MoveDown`, and Escape to `close`. Enter and the search button call `SelectAndClose` directly.

The weak point is that all of this is lifetime bookkeeping around a raw pointer, and the form has to keep it consistent by hand: null-checking before every use, clearing the pointer on destroy, and detaching callbacks before deletion. The whole pattern belongs to the popup, not to the trading form, and other forms with stock boxes probably want the same thing. I'll move it into a `TStockListPopup` value member, `FStockPicker`. It gets its owner and selection callback in the constructor and offers `ShowOrFilter`, `Close`, `IsShowing`, `HandleKey`, `Free` and `Form()`. The two private helpers and the forward declaration go away. The header must now include the stock-list header, because a by-value member needs the complete type. I'm keeping `Form()` for `SelectAndClose` instead of wrapping every call. That keeps the popup's interface small, and the caller only reaches it after `IsShowing()` is true.

`FActiveStockBox` still has to be set before showing, so that assignment moves into `StockBoxTextChanged` just before `ShowOrFilter`. Placement below the box and refocusing the box have to be done inside `ShowOrFilter`, the same way they are now. Capturing `this` in the member initializer is fine, because the callback only fires after construction. I do need to check that `FStockPicker` comes after `FOrvaneTradingFormType` in the class, so the initializer order matches declaration order and there is no reorder warning.

There are a few edge cases. The old select handler checked `AStock` for null, and the new lambda dereferences it directly. I need to confirm the popup never calls back with an empty pointer, or the check has to come back. `HandleKey` must return false when the list isn't showing and for any key other than Up, Down and Escape. Otherwise arrow keys in a plain combo box would be swallowed. The old code returned early in exactly those cases and left `handled` false. If the user closes the list window on their own, the popup must notice, as `OnMyFormDestroy` does now, so that `IsShowing` doesn't touch a dead window. `Close` on a popup that was never created must do nothing.

`FormDestroy` calls `Free()` in the same place, before the views are deleted. That teardown must still detach callbacks before the deferred delete. The list can outlive the form briefly, and a late selection must not reach a destroyed form. The popup's own destructor probably needs to be safe after `Free()` as well, since it runs again when the member is destroyed.

Tests should check the following. A six-digit existing code closes any open list and changes the stock. Partial text opens the list under the box, and further typing filters it instead of reopening it. Up, Down and Escape are consumed only while the list is visible. Enter and the search button pick the highlighted stock. Closing the form with the list open triggers no callback afterwards.